Exporting or importing a device's tags as CSV from the main form disables the controls, but it does not hold back a start that a client asks for meanwhile. The start can then run during the export, or during the import while the groups and tags are being replaced and the tree is rebuilt. A start requested during a CSV export or import should wait until the operation ends, the same way it already waits for configuration file operations.

Configuration file operations already use a busy guard that lives in an anonymous namespace. Its constructor calls BeginBusy on TRunModes and disables the controls. Its destructor re-enables them and calls EndBusy, which runs any deferred start; if that start throws, the destructor shows the error through the prompts. TMainForm::ExportTagsToCSV and ImportTagsFromCSV only call DisableControls and EnableControls, with a catch-and-rethrow to re-enable on failure. They never mark TRunModes busy, so a client's start is not deferred. I want the same guard in both places rather than copying BeginBusy/EndBusy into each method, because the guard already handles failures and error reporting. So I move the class declaration into the header, next to IConfigFilesView, keep the constructor and destructor in this file, and update its comment to cover a device's CSV as well.

For the import, the guard's scope has to cover the tree rebuild, SetConfigChanged, NotifyDevicesChanged and ShowDeviceTags, not only ImportFromCSV. Otherwise a deferred start runs against a tree that still shows removed groups. I also clear FSelection.Group before the import so nothing points at replaced groups. ShowCsvMessages stays outside the scope. A test should show that a start requested during the export or import runs only once the operation ends, also when it throws, and that the controls end up enabled again.